The « &Détails » summary of the list in memory currently reports the sort criterion and order that are ticked in the options, even when they were changed after the sort. It should report the sort actually applied to the list, so the summary describes the list as it really is.

Today BitBtnWithColor1Click builds the ParametresResume from the live GroupeTri on the options page, using tri.CritereTri() and tri.OrdreTri() == 0. If the user sorts the list by « Ecart » ascending and then ticks « NbFois » and « Décroissant » without sorting again, the summary claims the list is sorted by NbFois, descending. That is wrong. The options page already stores the criterion of the last sort as critereTri_ (exposed by CritereTriMemoire) for the statistics highlighting. The clean fix is to also store the order at that same moment and expose it as OrdreCroissantTriMemoire. The button then reads both values and no longer looks at the radio buttons. Deriving the order some other way would risk drifting from the criterion.

Wherever critereTri_ is set when the list is sorted, ordreCroissantTri_ has to be set too. I still need to check that spot, and what happens on reset. The test extends the background-sort scenario. It clicks RadioGroupTri_0 and RadioGroupOrdre_1 after the sort, clears the logs, and presses BitBtnWithColor1. It then expects exactly one message ending with « Critère de Tri :  Ecart » and « Ordre :  Croissant ».